The run state of a model bundles two things that behave differently: the fixed description of the model (element and output counts, element names, the terms of every function) and the signals that change at every step (element states, input value, excitations, output states). Because they share one structure, compiling the functions looks as if it could depend on signals, and any copy made to compare evaluators also copies all the names and term strings. The definition and the per-step signals should be separate, with compiling tied to the definition alone. The truth-table tests have to keep proving that both evaluators still agree.

Today this test builds one RunState per row. It fills ElemCount, OutCount, the element names and the term lists, then writes ElemState into both columns (one holding the value, the other its negation), sets InputVal[1] and InputVal[0], and hands the whole thing to the evaluator. The result is read from Excit[1][1] for an element or OutState[1][1] for an output. The compiled evaluator calls compile(state) and then EvalElements or EvalOutputs on that same mutable state. Literal::EvalElements and EvalOutputs also take the whole state.

The problem is that one type carries both what the model is and what it is doing right now. compile takes a RunState, so nothing stops it from reading signals, and a reader cannot tell whether it does. In the negation test, each iteration copies a whole RunState into literal only to run the second evaluator on the same signals. That drags along every name and term string. I am splitting the state into a ModelDefinition, which holds the counts, ElemName, ElemTerm and ElemTermCount, OutTerm and OutTermCount, and a RunSignals, which holds ElemState, InputVal, Excit and OutState. compile takes the definition by const reference. The compiled EvalElements and EvalOutputs then need only the signals. The literal walk needs both: it resolves names from the definition and reads values from the signals.

One option is to keep RunState and merely pass it as const to compile. That leaves the coupling in place and still makes copies heavy. Another is to nest two sub-structs inside RunState. That keeps a single object where callers would keep reaching for the wrong half. Two separate types make the dependency visible in every signature, and the compiler enforces that compiling cannot touch signals.

In this test, the evaluator alias becomes a function of a const ModelDefinition, a RunSignals and the kind. evaluate builds the definition first, then a fresh RunSignals for the row. It writes both ElemState columns and both InputVal entries as before, so reading the wrong column still shows up as a failure. The result still comes from Excit[1][1] or OutState[1][1]. The negation test compiles once from the definition. Each iteration then creates a new RunSignals, sets ElemState[1][0], and copies only the signals for the literal run. One subtle point is that a fresh RunSignals per iteration replaces a state that used to carry Excit values from the previous pass. I need to check that RunSignals value-initializes its arrays. Otherwise the unset column of element 1 and the unset input would be read as garbage. Element 2's function "А" reads column 0, which is set, and element 1's "А*-" walk reads only that same column too.

Other code has to follow the new signatures. The Literal namespace needs updating, and its walkFunction must take both halves. The CompiledFunctions interface changes too. The benchmark's FullModel needs to hold a definition and signals separately and expose them as definition() and now(). The differential test's model generator should fill a definition, and its signal randomizer now needs the element count passed in, since the count lives in the definition. Whatever runtime owned a RunState probably needs the same split, and I still need to look at that code.

The tests should pin down that every truth table comes out identical under both the literal walk and the compiled functions. They should also confirm that a trailing "-" still carries only into the next term and never into the next element. Finally, they should check that compiling once from a definition and then evaluating against fresh signals gives the same excitations and outputs as the literal walk.